Pressing Help (F1, F8, or the Help answer in the no-electronics prompt) only pops up a "The help file … is missing" message naming an old .hlp file. Help should open a help file where one is installed, otherwise the manual at the matching section, so users get real help.

Today the form looks for a .hlp file. When it is missing, the form asks a question that starts with "The help file " and names the file. The tests treat that as expected: the demo-mode test answers those questions with Ok and counts two of them after F1 and F8. Since the files are never installed, the user only ever sees that message. The new behaviour is to hand a URL to the desktop. That is an installed help file if one exists, otherwise the manual page with a fragment such as status-page, installation or nothing-found. When the desktop cannot show it, the program's own viewer opens instead.

For the test fixture, I need to intercept the desktop call rather than launch a browser. So I replace TMainForm's OpenUrl in StartProgram with a lambda that records each URL in opened_ and returns desktopShows_. Setting desktopShows_ to false lets a test force the viewer path. The tests should pin down the URLs and fragments that are handed over, that an installed file wins over the manual, that the viewer shows the right source when the desktop declines and closes on Escape, and that no question is asked.